When the system refuses to wait on a started child process, the caller only gets a bare failure result and never learns why. This applies both when poll on the pidfd fails for a reason other than a signal and when waitpid fails for a reason other than the child already being gone. Such a refusal should instead be raised as an OS error carrying the system's code and message, so callers can report it. Ending a process must never raise, because the destructor also ends a child that is still running.

Today `Reap` turns every waitpid outcome into a `WaitResult`. A matching pid means Ended. Zero means TimedOut, which only happens when not blocking. ECHILD means Ended with an unknown status, because SIGCHLD was ignored somewhere and the system reaped the child for us. Anything else becomes Failed. `Wait` does the same with poll: zero is TimedOut, EINTR counts as TimedOut so the caller can check its stop request, and any other error is Failed. In both places errno is dropped, so a caller holding Failed has nothing to put in a message.

I want both refusals to throw an `EOSError` built from errno and its system text through a small helper, so the two sites form the error the same way. The obstacle is `End`, which kills the group and the child and then calls `Reap(true)`. If `Reap` starts throwing, `End` throws too, and `End` runs from the destructor as well. I could wrap that call in a try/catch. It is cleaner to split the work in two. A non-throwing `Collect` takes the status and returns true once the child is reaped or gone. Otherwise it returns false with errno set to 0 for "still running" and left as the system set it for a refusal. `Reap` then maps that to Ended, TimedOut or a throw, and `End` calls `Collect` directly. I keep the zero-errno convention so `Collect` stays a plain bool. While splitting, the ECHILD check should also require a negative result, so a zero return is never read against a stale errno.

Behaviour on EINTR stays the same in both places: poll still reports TimedOut, and the waitpid retry loop is not touched. Whether anything else, such as `WaitByPolling`, still returns `WaitResult::Failed`, and whether callers branch on it, needs a look.

A test should force a real refusal. With RLIMIT_NOFILE lowered to 0, poll refuses the pidfd, which should give the message "System Error. Code: 22.\r\nInvalid argument". After restoring the limit, `End` must still kill and reap the child, with a status code of SIGKILL. The test should skip where pidfds are unavailable, and under the address sanitizer, which needs descriptors of its own.